The size of the grid view, 11 columns by 10 rows, is written down separately in several places: the board widget, the generator's view-position code and the form layout. Both programs should take one shared value, so the painted board, the scrolling limits and the move-label placement cannot drift apart.

Right now CellBoard carries its own kViewColumns = 11 and kViewRows = 10. It uses them in sizeHint, and in BoardOrigin to decide whether to centre a grid that fits or to offset by the view origin. StageViewPosition has its own kColumns and kRows for the same two numbers. The form geometry hard-codes 11 and 10 in the move-label rectangles. These can silently disagree. I am moving the view-position struct into common as StageViewModel in namespace crossword, with namespace-level StageViewColumns and StageViewRows. CellBoard then includes that header and uses those constants in place of its own members, and I delete kViewColumns and kViewRows from the class.

Any other reference to CellBoard::kViewColumns or kViewRows still needs a look, since it will no longer compile. Behaviour must not change. A test should check that sizeHint stays at 11 and 10 cells plus one pixel. It should also check the centring boundary, which is still width_ <= StageViewColumns and height_ <= StageViewRows. Finally, a grid one wider than the view should be offset by -(viewX_ - 1) * cellWidth_.